The row-by-row decoder keeps a strip of high-pass coefficients per level in 32-bit samples, even when the bands' magnitude bit counts mean every coefficient fits in 16 bits. That doubles the working memory of streamed decoding for ordinary 8- to 13-bit images. The block decoder should be able to write a coded block's coefficients as int16 into a window of a wider 16-bit strip. The values must equal the 32-bit results, and samples outside the window must stay untouched. This should work for single blocks and for pairs. Blocks the narrow form cannot represent must be refused before anything is written.

Today the block decoder's cleanup step, `cleanup_magsgn`, writes `std::uint32_t` words into the output window, and `kPortable` holds just that one cleanup kernel plus the unstuffing kernel and `UNSTUFF_PAD`. `BlockDecoder::decode_coefficients` checks that the shift is at most 31 and hands a 32-bit span to `run`. There is no way to land coefficients in 16-bit storage. A caller that wants int16 strips would have to decode into scratch and copy, which costs an extra buffer per block and a second pass over every sample.

I want the cleanup kernel to write the narrow type directly. Making `cleanup_magsgn` a template on the output element type keeps a single body. The quad stores, including the partial stores for quads that stick out of the block, just cast to `Out`. The kernel table then carries a `uint32_t` and an `int16_t` instantiation side by side. I prefer this to a scratch-then-convert path in the decoder because the direct form never materialises the 32-bit block. In the streaming runner I still keep a scratch path, but only for blocks with refinement passes. `run_all_narrow` sends those through 32-bit scratch and saturates them into the window. All other blocks go straight in.

`CoefficientBlock` gains an int16 window span, `narrow`. When it is set, the decoder writes there instead of into the 32-bit output. Two limits follow from what the narrow path can represent. A shift below 16 could leave more than 15 magnitude bits, so it has to be refused. Refinement passes are refused too, since their SigProp/MagRef updates probably assume 32-bit words. Both refusals must happen before the window is touched, so that a failed call leaves the strip exactly as it was. The pair entry point, `decode_coefficients_pair`, has to honour the span for each block independently.

Adding a trailing member to the aggregate means every brace initialiser of `CoefficientBlock` needs an extra element. The existing pair test builds blocks with eight fields, so it gets an explicit `{}` for the new span. The streaming code in the other file chooses 16-bit strips per level from the bands' M_b. By the Annex E gains described there, signed depth 13 stays narrow throughout, 14 only at level 0, and 15 nowhere. That switch point gets its own test elsewhere.

Here I want a direct equivalence test. The test draws random shapes up to 64 by 64, a stride zero to four samples wider than the width, and a shift from 16 to 31. It draws a missing-MSB count below 29, so the encoded words stay below 2^31 and the coefficients fit in 15 bits. Decoding the block with the 32-bit API, then casting each sample to int16 at `y * stride + x`, gives the expected strip. Every other sample, including a few trailing guard samples, keeps a 0x5A5A fill. The narrow single decode must match that strip exactly. So must both halves of a pair, each writing into its own buffer. Odd widths and heights cover the quads that stick out, where only the inside samples may be written.

Last, the test pins down the refusals on a separate buffer. A shift of 15 must fail. So must the same segment with a byte appended and passes set to include refinement. Afterwards the buffer must still equal its untouched fill. The file's header comment also gets a line stating the contract: 16-bit coefficients are the 32-bit ones in int16.